The randomized ledger test has two cashbook scenarios, one that gives an entry a new amount and one that deletes an entry. They are near copies of each other: both pick an entry (half the time one that a payment posted), open the cashbook window, fetch the whole list and select that entry's row before acting. Any change to how an entry is chosen or found has to be made twice and can drift. I want both scenarios to share one path for choosing and selecting, and to keep the same logged descriptions and behaviour.

Right now `editCashbookEntry` and `deleteCashbookEntry` repeat the same steps. Each draws an `accid` from `cashbook`, restricted half the time to rows where `transid is not null`, and returns "empty cashbook" when nothing comes back. Each builds a `CashbookForm`, drains `hub->cashbookQueryModel()` with `fetchMore` so the row can be found, and calls `selectRow` on the "tableView". Only the ending differs. Editing arms a `ModalDriver` to retype "amount" with `money(cents)` and clicks "pushButton_2". Deleting clicks "pushButton_3". Each returns its own message.

I will merge them into one private `changeCashbookEntry(bool edit)` and keep the two existing names as inline wrappers that pass true or false. That way whatever dispatches the test actions can keep calling them unchanged. I could instead have factored out only a helper that selects the row. But the form and the model have to stay alive while the button is clicked, so that helper would end up returning or taking the form, which is clumsier than one function with a flag. Inside it, the `edit` flag decides three things: whether the driver callback is armed, which button is clicked, and which message comes back. The messages must match today's text exactly so the logs read the same. I'll add a short comment saying the entry is often one a payment posted.

One subtlety is that `cents` is now worked out on the delete path as well, and the delete path then ignores it. If it comes from the random source, the delete scenario will probably consume random numbers it did not use before. A given seed would then replay a different sequence. That seems acceptable for a randomized test, but I'll check how `cents` is drawn. The test should still show that deleting removes the selected entry without opening an editor, and that editing changes that entry's amount.